In the location tree, folders that turn out to have no subfolders still show an expand arrow. This happens for folders that are empty and for folders that hold only files. The model already reports that such a row has no children, and expanding it yields nothing, yet the arrow stays on screen. The arrow should only appear where there is something to expand, so users aren't offered a dead button.

The test already confirms the model's view of each row. hasChildren is true for the folder with subfolders and false for the empty folder. After expand, the files-only folder has a rowCount of 0, no children, and is not expanded. So the model is right, but the view probably keeps painting a branch indicator. The likely cause is that the view decided to draw the button before the model resolved the row, and it never repaints that branch area. I need to look at how LocationTree or the model reports the change, whether by a dataChanged, a layout signal or a viewport update, so that the arrow goes away once the row is known to be empty.

For the test, checking isExpanded or hasChildren isn't enough, because those are already correct. I want to check pixels. I'll grab the viewport and look at the indentation strip to the left of visualRect. If every pixel matches the strip's top-left corner, no button is drawn. The subs row must show a button. The empty and files rows must end up without one. Those checks use QTRY_VERIFY because the repaint may happen asynchronously.